The preview GIF test keeps its cases in a C++ struct table, and that table is hard to read and to extend. Each case spreads FRAME_KEY text, lengths, frame delays, palette mode, picture count, warning and scale across positional fields, and adding a case means recompiling. When a case fails, the messages are scattered per frame and per pixel. I want each case to be one readable line of input and one line of expected outcome, kept outside the test code, and a failure to show the whole observed result against the expected one.

Right now the test loops over kGifCases, an array of GifCase entries. Each entry holds the raw FRAME_KEY lines, FRAME_LENGTH, fps, a list of (picture, delay) pairs, whether the GIF should use a global colour map, how many distinct pictures the HTML page should embed, a warning substring and a scale. For each entry the test writes walk.taf and runs Preview with --gif and --fps, adding --scale when it is above 1. It then checks the exit status, the warning and the count of data URIs in walk.html. It decodes the GIF and asserts the frame count, and for every frame it checks the delay, whether the frame has a local map, and every pixel against the expected picture, assuming a side of 16 times the scale. There is a small oddity in the URI count: the first search looks for "data:image/png", but later ones look for just "data:".

The trouble is the shape. The third case already needs a comment and four keys crammed into one string, and the clang-format guard is there only to keep the lines readable. A failure gives per-pixel EXPECT messages that say little about which frame turned into what. I want the cases as plain data, read through ts::ReadTable. I expect that helper and TableRow (with where, input and expected) to exist already, but I need to check. Each row's input is "fps scale length key key ...", and the test numbers the keys as FRAME_KEY0, FRAME_KEY1 and so on and sets FRAME_KEY to their count. The expected side is a summary like "P:17 R:33 global 2 |" with the warning text after the bar.

For the comparison I choose to observe, not prescribe. Instead of saying frame i must be picture P and checking pixels, I work out which exported picture each frame shows and build a string from it. A new helper, Shows, tests one SavedImage against one CPngPicture at a given scale. It takes the width from picture.width, not a hard-coded 16, on the understanding that the walk pictures are square. Opaque pixels must match the map's colour, and transparent ones must use the frame's transparent index. A frame that matches nothing comes out as "?". The whole outcome then fits one EXPECT_EQ, so a failure shows the full frame sequence, the delays, the palette mode and the URI count all at once. Because of this the frame-count assert goes away, since extra or missing frames show up in the string.

There are a few edge cases. "global" now means that every frame lacks a local map. Each frame falls back to gif->SColorMap, and a null map still fails with an assert. If two exported pictures were pixel-identical, the last one wins, which is fine for these distinct pictures. An empty warning after the bar means find("") always succeeds, which matches the old "" default. The scale word must always be present, since it is read into an int that starts at 0 and Shows uses it as a divisor. I also fix the URI count to search for the full "data:image/png;base64," each time.

Other changes are needed. The gif table file has to carry the three existing cases, rewritten: 60 fps scale 1 length 30 with keys 0,0,P and 10,0,R, expecting P:17 R:33 global 2. Then 24 fps scale 3 with P and Q, expecting P:42 Q:83 local 3. Then the four-key case at length 4, with its too-short FRAME_KEY2 warning. The test file needs <sstream>, and SCOPED_TRACE(row.where) replaces the old trace, so that failures point at the table line.

The rows should pin down the hundredth delays, including the hundredth from a dropped frame moving to the one before. They should also pin the global-versus-local palette choice, the scaling, the one-embed-per-distinct-picture page count, and the exact warning wording.